Importing a line base today runs in stages that do not match the other imports. The source is read first. Only afterwards are the line and station tables written, and nothing guards the base while the source is being read. A base locked by another user is found out late, and an import that reads nothing is not refused by name the same way. The line-base import should follow the path the other imports follow. The base should be locked before anything is read. The source should be refused when it yields nothing. The user should be asked before both tables are replaced. The station table should be removed when the import brings no stations.

At present, WriteImportedBase takes a TBaseImport that the caller has already filled. It writes the line table, and the station table along with it when there are stations or writeEmptyStations is set. It does this through WriteTablesTogether, and deletes the station file otherwise. Reading the source happens before this, with no lock on the base. So a lock held elsewhere surfaces only at write time, after the user has waited through the read. The "nothing read" refusal also lives in each caller; NothingReadText is only a thin wrapper for NothingImportedText.

I want this to be ImportBase, which owns the whole run. It takes the source name and a build callback that fills base and returns a TImportTaken. It holds TRunTableLocks on the lines and TransTP layouts before anything is read, and hands a TFileImport to RunFileImport. The other option is to keep the writer and add a lock in every caller, but that would copy the sequence that the measurement imports now share. One subtlety is that whether the station table is written is only known after the build. So Read appends the station table to import.Tables once build has run. Replaces always names both files, because both get replaced or removed, and Write deletes the station file when none is kept. The return value is TImportEnd, so callers can tell whether the user declined or the import went ahead.

Callers have to switch to passing a build function rather than a finished base. Once they no longer use NothingReadText, it can go. Tests should check a few things. A lock held by someone else should refuse the import before build is called. An empty result should be refused by name. With no stations and writeEmptyStations false, the station file should be deleted. With writeEmptyStations true, an empty station table should be written.